Remove the letters window's "Salva in Pdf" button. Today it writes the letters of a model for every chosen element into one PDF. We are withdrawing that feature. The window should keep its other buttons, which are edit or new model, preview, e-mail, delete, help and close. Those buttons should be shown and enabled exactly as they are now. Printing a single letter and making a PDF of one letter must work as before. Once the button is gone, nothing in the code base should keep the batch PDF writer or its model-reading and numbering logic alive.

The batch path has two parts. The first is a writer class, `LettereInPdf`. It owns a `QPdfWriter` set to A4 at 300 dpi with the letter margins, plus a `QPainter` on it. For each record, `aggiungi` clones the model, replaces the keys in every row and prepares the clone for output. It then draws it through `DisegnaDocumentoPagine`, passing a first-page flag only for the first letter. The second part is `ScriviLetterePdf`. It loads the RTF model and reports a read failure through `base::ErroreTrPiu`. It asks the model's questions once and copies the studio heading from `shell::statoNote()`. For each element it prepares the keys and gives that letter the running progressive number, advancing the number only when the letter used it. At the end it leaves the next free number in `ProgressivoLettere`. The only caller is `TFormWriteDoc::PdfClick`, behind the `m_pdf` button.

Since the feature is withdrawn, I am deleting all of it rather than keeping the class unused for later. Nothing else constructs `LettereInPdf`. Leaving it in place would also keep a second copy of the progressive-numbering rules that has to stay in step with the per-letter print path. `PdfLettera`, `CopiaDaStampare` and `DisegnaDocumentoPagine` stay as they are, because they serve the single-letter PDF and printing. After the deletion, `base/messaggi.h`, `shell/note.h` and `QFileInfo` have no users in this file. `QBuffer` probably still does through `PdfLettera`, so I will leave it and check.

The header loses the class and the function declarations. That means dropping `mail/modelli_lettere.h`, `<functional>`, `<vector>`, and the forward declarations of `QIODevice` and `QPdfWriter`. The opening comment should then describe filling keys and drawing one letter on paper or into a PDF. I need to be careful that `QPagedPaintDevice`, `QPainter` and `QTextDocument` remain declared. In the form, the button creation and its tooltip go. So do the loop entry, the `connect`, the `setVisible(anteprima)` and `setEnabled(modello)` calls, and `PdfClick` itself. The includes that only it needed go too: the questions form, `pdf_lettere.h`, `platform/save_file.h` and `report/scelta_file.h`. The `m_pdf` member and the `PdfClick` declaration probably live in the form's header and have to be removed there as well. `ElementiDaScrivere` and `destinatariDisponibili` still need a look, to see whether anything else uses them.

As for tests, any test that exercises `ScriviLetterePdf` or `LettereInPdf` has to be deleted along with the code. What should remain pinned down is that a single-letter PDF from `PdfLettera` is still produced. The window should still show and enable preview, e-mail and delete only when a real model is selected, and should hide the preview controls when `anteprima` is off. A build of the whole project will confirm that nothing else referenced the removed names.